The browser check that the workbench's status line reads whole and stays inside its header is written inline in one panel test. The enregistrement tests now need the same check on the new save messages, at 1,024 × 768. It should be one shared check that any test can run, so the copies don't drift apart.

Today the panel test UnBrouillonQuiNePeutSuivreLeDit builds its script on the spot. It takes TEXTES_ENTIERS, which declares textes_coupes with every cut text in the page. It then looks up the element with data-testid "statut-enregistrement", compares its bounding rect with the header's, and pushes "status outside the header" when the right or bottom edge goes past the header by more than 0.5. It returns textes_coupes. The save tests now expect longer lines that say the change stays in the draft, so they need exactly this check. Copying the script again would let the copies drift apart.

So I'll move it next to TEXTES_ENTIERS as an inline const string, STATUT_ENTIER, built by concatenation, and have the panel test call page(essai::STATUT_ENTIER). A function isn't needed because nothing in the script is parameterised. The script still assumes a header and the status element both exist. If either is missing it throws, and that surfaces as a test failure, which is acceptable. Tests should pin down an empty array after each save, at 1,024 × 768.